The sales note screen has no way to record how a note is paid. The payment methods and the rules for payments already exist, but an operator writing or reading a note can neither enter its payments nor see them, so they are never saved with it. The screen should let the operator open the note's payments from a button and from F9, show in the footer which methods pay the note, read and save them with the note, and stop a save when the payments no longer add up to the note's total.

Today NVENotaVenta builds a note from its client, observation, dispatch day, total and detail lines, and saves only those. contenido(), which is compared with guardado_ to tell whether the note has unsaved changes, covers the header fields and the seven columns of each line. Nothing on the screen holds payments. leerNota fills the lines and reports missing products but reads no payments. The payment rules (ProblemaPagos, with BuscarFormaPago, ProblemaLineaPago and SumaPagos split out of it) and the FrmFormasPago dialog are available, and NotaVenta has a pagos field to carry them. The screen is the missing piece.

I keep the payments in a pagos_ vector on the screen, together with formasPago_, the methods as last read. A footer button "Formas de pago [F9]" and the F9 key in teclaPrevia both call abrirPagos. That function reads the methods through Atender, so a failed read stops it before the dialog opens. It then opens FrmFormasPago with the truncated total, the methods and the current payments. When the note cannot be modified, it also passes the state legend from LeyendaEstadoNota, so a sent or annulled note shows its payments without letting them change. The button is added to the SinValidar list like the other footer buttons except cmdNCliente, because opening payments does not depend on the entry fields. An accepted dialog replaces pagos_ and refreshes LblPagos. The label names each method, or shows "FORMA n" when the methods were never read, or "Sin forma de pago" when there are none.

The main risk is a total that drifts away from payments entered earlier. I could clear the payments whenever a line changes, but that throws away cheque numbers and other details the operator typed. I could check only at save time, but then the mismatch appears far from its cause. Instead, revisarPagos runs after a line is added, after a line is removed, and before guardar builds the note. When there are payments and SumaPagos differs from totalEntero, it says both amounts, reopens the dialog, and returns whether they match now. Empty payments always pass, because a note without payments is allowed. The screen checks only the sum. Full validation stays with the rules, and a save that fails with FalloPagosNota shows its description and reopens the dialog instead of giving the generic save error. totalEntero truncates the number in txtTotal with std::trunc. I probably need to confirm that this matches how the total is compared when the note is saved.

Loading and copying need care. cargarNota clears pagos_ and the label, so a fresh note starts with none. leerNota reads the payments with LeerPagosNota and reads the methods only when there are payments, so that the label can name them. repetirPedido says a copy takes the lines and not how the note was paid. It exchanges pagos_ out before the copy is saved and puts them back afterward, so the screen still shows the original note as it was read.

contenido() also has to include each payment's method, amount and field values. Otherwise a change made only to the payments would not count as unsaved. The header gains the declarations, the button, the label and the two vectors. The other file's constructor for the stored note content gains an extra empty member to match the new payments field.

Tests should cover several points. contenido() changes when only a payment changes. A note with no payments saves without a prompt. A payment sum that differs from the total blocks guardar. A repeated order is saved without payments while the screen keeps the original's payments. The label shows "Sin forma de pago", method names, or the "FORMA n" fallback as the case requires.